Message windows can now be driven from scripts, but nothing plays one end to end through kovarun. Nothing checks that clicks complete and page through revealed text, that a link answers a choice, or that the history can be recalled into the window. Nothing checks that a save restores the game mid-story, or that read marks carry over to later runs. The demo game has no message window to try by hand. I want a small test game and the demo's second scene to exercise all of this, so that regressions show up in the real binary and not only in unit tests.

The end-to-end suite for kovarun already covers fonts and shots; the last test checks Japanese and English labels in two faces. Nothing runs a message window. The scene port now has message-window hooks: text insert, page count, clear, and history recall. None of them is exercised through a real game directory, input script and shot, so a wiring mistake between the script commands and the port would go unnoticed.

I plan two tests, both skipped when the IPA Gothic font is not installed, as the font tests are. The first builds its own game. A status variable "runs" counts the launches, and on the second run the start page loads save slot 1. A message window "mes" gets handlers for play start, play end, left click and link. The story is a two-page text, then a two-link choice through PR_TEXT, then a second text after the answer. After that the game saves, recalls the whole history with "@HistoryCount", waits and terminates. The compiled text has to be a glyph list, so I need a small helper. It converts each UTF-8 line to code page 932 and emits one glyph per character, joining a lead byte in 0x81–0x9F or 0xE0–0xFC with its trail byte. Lines are separated by returns. The converter yields well-formed double-byte pairs, so consuming the trail byte without a bounds check is acceptable here. The demo's own copy guards it anyway.

The click handler does the paging itself. When the page is not done it sets PR_TEXTDELAY to 0, which completes it. Otherwise it moves PR_INDEX on, or bumps "step" when no page is left. The start page then simply waits on "step". The link handler takes the first HREF line from "@ParamStr" and sets the choice. Choosing "right" changes the colour of BASE0, which gives the shot a visible result of the answer. The shot reads back red-green-blue, so 0x400000 shows as 0x000040 in picture[0].

The first run checks five click events, one link event and five play-start events, with no read-page branch taken. It also checks that the recalled text puts ink inside the window and none outside. The second run has no input. I compare its trace after the load with the first run's trace after the save command. Clocks are rebased to the marker line, and the marker lines themselves are dropped, because absolute clocks differ between runs. The two shots must be equal. The third run replays the first run's clicks. The read marks stored in the status entry should now make the read branch run three times: two pages of the first text and one of the second. The picture must still match. That checks persistence without looking inside the save format.

The second test spawns kovademo, with stdout sent to /dev/null, to write the demo folder, then runs kovarun on that folder. The demo needs its second scene to grow a message window and a History button, with placement and colours in the shared demo header so the test can click them by name. The clicks are: start, four clicks through to the choice, the second link at one and a half font heights, three more clicks, then History. The test then expects seven on_mes events, one link event and one history event. Near-white pixels, with every channel at least 0xF0, must appear only within the window's rectangle.

Counting with std::count_if needs <algorithm>, and the glyph writer header must be included. The count matches the text after the eleven-character clock prefix exactly, so the handler names in the expectations must match the trace format precisely.